Downcasts of shared pointers are done with raw `std::static_pointer_cast` at call sites all over the code: views, singletons, the class registry, notifications and tests. A wrong type fails silently. We want one shared project cast so this behaviour lives in one place and can be checked or changed there.

Today each site calls `std::static_pointer_cast` directly. Some casts go from a base pointer, such as `selfView()`, `selfController()` or `shared_from_this()`. Others start from a type-erased `shared_ptr<void>`, as in `Singletons::instance`, `ClassRegistry::objectOf` and `Notification::objectAs`. None of them checks anything, so a mismatch is undefined behaviour at that one site. I can't switch everything to `dynamic_pointer_cast`, because a `void` source can't be dynamically cast. So I'll put one foundation helper behind every site, in `platform/foundation/pointer_cast.h`. It can probably add a debug check or a diagnostic later without touching callers again.

Every file that casts needs the new include, and the ones that cast must use the helper. The `GADUtilities` usage comment should show it too. The controller test inspects the old `AdMobSingleAdView` through the same cast. It is guarded by `ASSERT_FALSE(oldView.expired())`, so it should follow the convention as well. Call sites store the result in `weak_ptr`, so the helper must return a real `shared_ptr<T>` that shares ownership with its source. A test should pin down several things. A null input gives a null output. A correct downcast keeps the same object and use count. A cast from `shared_ptr<void>` to the stored type works.